The scrolling style hook source, like the scroll box code and its tests, has many lines longer than the column width the project now wants. This makes side-by-side review and diffs awkward, and the files no longer match what the formatter produces. Please bring this file into line with the narrower width so that it passes a formatting check cleanly. Nothing about how scroll bars are measured, painted or tracked should change: the compiled behaviour must stay exactly the same, and only the layout of the source may differ.

The file holds TovScrollWindow, the small overlay window that paints one bar, and TovScrollingStyleHook, which works out the bar, button, track and slider rectangles, paints them through StyleServices and follows the mouse. The code itself is fine. The trouble is purely layout: many statements run past the width the project now targets. These include the header comment, the WM_PAINT line that picks between the WParam DC and BeginPaint, the constructor's initializer list, the rectangle returns in GetVertUpButtonRect and its siblings, and the SetWindowPos call in PlaceOverlay. The scroll box sources and the tests have the same overlong lines, so this file is one part of a wider reformat.

I will rewrap everything to the narrower limit the way the formatter lays it out, and not hand-tune each break. Hand-tuning would drift from the tool on the next run. Letting the formatter decide gives a stable result and avoids arguing over each break. Because of that, some breaks look a little uneven. The UpState ternary in DrawScroll ends up starting right after the '=' while the DownState ternary just below keeps its older shape. The two ShowWindow calls in WndProc also break differently from each other. I accept that rather than fighting the tool.

A few constructs need a careful look to be sure only whitespace moves. The one-line Local lambda in DrawScroll becomes a body spread over three lines, and it must still return the same offset TRect. The Follow and Release lambdas only have their parameter lists wrapped. The 'if' with an init-statement in the WM_SHOWWINDOW-style branch under WM_WINDOWPOSCHANGED splits between the declaration of W and the condition 'W && W->HandleAllocated()'. The semicolon has to stay where it is, so the scoping of W does not change. The ternary in ButtonUp that picks the hot or normal slider state is wrapped around '?' and ':' without changing how it groups. The leading comment line is split into two '//' lines rather than turned into a block comment.

I will keep the scope to formatting. It is tempting to fix the uneven ternaries by hand, or to pull the repeated ShowWindow condition into a helper while I am here. Both would mix a behaviour-neutral change with a refactor and make review harder. The same goes for the other files. In the scroll box code, the RedrawWindow flags and the state checks only get rewrapped. In the tests, the case table's long entries are exploded one field per line, and the EXPECT_EQ and GTEST_SKIP streams are broken before '<<'. Any formatter configuration that sets the width probably changes with it too, and that still needs a look so the width is defined in one place.

Edge cases are few, because no logic moves. The main risk is an accidental edit, such as a dropped operator or a swapped argument, while the long argument lists are rewrapped. So I will check that every line still holds the same tokens in the same order. That matters most for the TRect initializers, whose four coordinates must not be reordered, and for the SetWindowPos arguments.

For verification, there is no new behaviour for a test to pin down. What should hold is that the project still builds without new warnings and that the existing suites still pass unchanged. That includes the scroll box background and wheel tests and the real-window edit test. Running the formatter again over the file should produce no further changes, and that idempotence is the real check that the layout matches the tool.